Tidy the sync code so that one piece of knowledge lives in one place. Code across the transport and the device book builds a path into a device's folder by joining the folder and a file name by hand. Restamping parted journals also has to pass a dummy "never already everyone's" predicate. Behaviour must not change. The aim is to make future changes to the folder layout and to restamping less error-prone.

Right now `DeviceBook::sealedHere` builds its path as `m_transport.deviceFolder(own) + u'/' + name`. Inside `PackTransport`, `packPath`, `readFile` and `removeFile` each join the folder and the name the same way. I'll give `PackTransport` a public `filePath(device, name)` and route every one of those sites through it. `packPath` then just names the file `<sequence>.qvp`. Keeping this on the transport, not on the book, means the layout knowledge stays beside `deviceFolder` and `vaultFolder`. Other places probably still join paths by hand and need a look.

In `becomeNewComputer`, journals are restamped with a lambda that always returns false, and only entries need a real check. I'll give the `everyonesAlready` parameter of `restampParted` an empty `std::function` default and drop the dummy lambda. An empty `std::function` throws if it is called, so the guard has to become `!(everyonesAlready && everyonesAlready(id))`, and an absent predicate then means "restamp". A test should pin down two things. Journals keep being restamped to `count - 1` when the own counter reaches the count, as before. Entries named by the predicate are still skipped. Paths should also come out byte-identical.